The web API reads the whole request body before it decides anything about the request. Origin, route, method and token are checked only afterwards. The Origin check also takes its scheme from the Origin header itself, so a different scheme on the same host and port passes. I want every request judged on its head alone before any body is read. The origin must match on scheme as well as host and port. HEAD should work wherever GET does, and a wrong method should get a proper answer. Configured cross-origin callers should be allowed. One busy client must not crowd out others, and GET /api/v1/routes should only ask the matrix when ?fresh=true is given.

Today TApiServer is a QAbstractHttpServer. It overrides handleRequest and missingHandler and caps bodies at kMaxBody, 16 KiB. It owns its static file serving through ServeFile and its event sockets through AcceptEventSockets, and it holds the TEventHub for that. By the time handleRequest runs, Qt has already gathered the request, body included. The header comment lists body size as the first gate, ahead of origin, route and token. Routes are keyed on QHttpServerRequest::Method, and each TApiCall carries only the captures, the body and a respond callback.

I want the gates to run on the head, so I'm moving the class onto an HTTP front that hands the application a parsed request head first. That front is probably THttpApplication, and I still need to check its contract. Screen returns a response if the request is refused before its body is read. Handle runs only once a request has passed. ScreenUpgrade does the same judging for the event socket. The front then owns connections, body limits and the WebSocket itself, so kMaxBody, TEventHub, ServeFile and AcceptEventSockets leave this class. That also means the front has to be built with limits, and main has to keep its connection cap below the open-files limit. I'm not going back to handleRequest with an early reject, because Qt's server has already read the body by the time that runs.

Methods become plain byte strings. HEAD goes through RouteMethod to the GET route, and the body is dropped. Find returns a TMatch holding the route, its captures and, when nothing matched on method, the methods the path does take. The 405 can then carry an Allow header, which adds HEAD wherever GET is listed. Captures are documented as percent-decoded, and that decoding needs checking in Find. The query string is now passed into TApiCall so that the routes handler can look for fresh=true. A fresh read goes to the link at most once per kFreshReadMs for everyone, and FLastFreshRead guards that. Without fresh=true, the routes come from the known state.

SameOrigin gets the request's own scheme as a parameter. The host URL used to be built with the Origin's scheme, so only authority was compared. Now the two schemes must be equal too, and a port left out falls back to its scheme's default in Authority. An absent Origin still passes. FCorsOrigins comes from the options. CorsHeaders and JsonResponse attach the matching headers to every JSON answer. A 503 carries Retry-After, and preflight answers get a max-age.

HoldsToken decides whether a request carries the bearer token. The field comment on FToken now reads that an empty token needs no token only on a direct loopback connection. So I have to check how "direct" is judged, including forwarded requests. Each TApiCall gets a client and holdsToken. Queue then keeps one link queue per client, returns 503 when that caller's queue is full, and lets token holders' commands go ahead of anonymous ones. ApplyPreset and ShowPreset fold the by-number and by-name preset routes into shared helpers.

Tests should pin these points down:
- Screen refuses a bad origin, unknown path, wrong method or missing token before any body is read.
- SameOrigin rejects an http Origin against an https request on the same authority, and treats a missing port as its scheme's default.
- HEAD on a GET route answers with no body.
- A 405 lists an Allow header that includes HEAD.
- Routes without fresh=true never touch the link, and two fresh reads inside a second reach the link only once.
- One client's full queue gets 503 with Retry-After while another client still gets through.